The file-reading helpers (open_regular_file, read_some, read_whole_file) return an expected value or an error that a caller can silently drop. An ignored open or read failure then goes unnoticed. Discarding their results should be flagged at compile time, as with the other file-system helpers.

Today open_regular_file, read_some and read_whole_file each return std::expected holding either the handle, byte count or contents, or an FsError. Nothing stops a call written as a bare statement. That throws away both the value and the failure: a read error, is_a_directory, invalid_argument or file_too_large. I want the compiler to warn on that, so I mark all three [[nodiscard]]. I do the same across the related headers for open_folder, list_open_folder, folder_id, probe_folder, fs_error_from_errno and source_changed_error. Marking std::expected as a whole is not an option because it is a library type, and a project-wide lint does not give the same per-declaration intent.

Adding the attribute changes no behaviour. What remains is to look at call sites that use these as statements. read_some in a loop that only probes is one likely case. Any such site now warns, or fails under -Werror, and each needs either real handling or an explicit void cast where discarding is deliberate. A test can stay a compile check: the build should be clean with warnings as errors, and existing read tests should pass unchanged.